The main window builds its own registry reader for the About box's system-information lookup. That ties it to the installed machine and makes it hard to test or swap. The window should be handed whatever launches system info, and the code that opens it should pass that along.

Today openMainWindow takes only the dialogs, the settings and the starting set. It builds the MainWindow from just dialogs and settings. MainWindow holds an IniRegistryReader member, so it reaches the registry directly whenever About needs system information. I want the window to depend on a SystemInfoLauncher reference instead. The program's entry point then makes the concrete InstalledSystemInfo, built with the dialogs, and passes it down. That keeps the host lookup outside the window and lets a test hand in a fake.

An alternative would be to let openMainWindow create the launcher itself. But then every caller is stuck with the installed one, which defeats the point. So the reference gets threaded through openMainWindow's declaration and definition, with a forward declaration in the header, and on into the MainWindow constructor.

The launcher has to outlive the window. It does in the entry point, where it is a local that lives across QApplication::exec(). The splash and error paths are unchanged. A test should check that choosing About's system-info path calls the launcher it was given.